When n88tok cannot replace its output file, it reports only "in use by another program" or "cannot be written". Users need the real reason, such as a read-only file, an owner and group that cannot be kept, or hard links. The tool also needs the common per-process setup.

At startup, main in n88tok calls UseBinaryStreams. At the end it maps two ReplaceResult values, Busy and Failed, to fixed messages passed to Fail. The shared library is growing ReplaceResult to include ReadOnly, OtherOwner and Linked. With the present checks, those new results would fall through to return kWritten, so a file that was never written would count as success. Comparing against every value by hand would keep missing new ones. So I test for anything other than Replaced and let Describe supply the message. That one test also covers values added later. The RunNew path in the other tool gets the same shape.

UseBinaryStreams is being replaced by SetUpProcess. I pass "n88tok" so its temporary files are named FILE.n88tok-XXXXXX and an interrupt cleans them up. A test should check that a read-only output gives a nonzero exit code and the read-only message, and that the output is left as it was.